The chart in the main window gives no way to keep the numbers it plots. Users want to save the counts of the last run, or of the run still under way, as a file they can open in a spreadsheet. They should reach this from a menu on the chart, « Enregistrer les données… ».

Today TForm1 builds its layout in the constructor. The chart shows a run's counts and has an accessible description from DescribeChart, but nothing lets the user take those counts away. I want a context menu on the chart with one action. I'll use the platform's TAction and TPopupMenu wrappers as members next to run_: saveData_ labelled "Enregistrer les données…", and chartMenu_ owned by the form through *this. Keeping the action separate from the menu item lets it be enabled, disabled or reused later without touching the menu. I'll declare the member after run_ so the state it saves from already exists.

The wiring goes in a new BuildChartMenu, kept in its own main_window_menu.cpp and called right after BuildLayout in the constructor, so the chart already exists when the menu attaches to it. SaveData has to handle two cases: a finished run, and a run in progress, where it saves the counts so far. A test should check that the saved file holds exactly the current counts in both cases, and what happens when no run has happened yet.